The chain text is built from EqualizerState slider strings, separate from the ChannelResponse::Chain that plays. Rendering the text straight from the chain loses two things: a band dragged back to the centre should still read "-0", and the text should know the source's real sample rate, so an unknown rate keeps every band. The rendered text has to match the old output.

Right now SliderDb copies each band's stored gain into the chain, and FromSettings sets only the curve's sampleRate from CurveSampleRate. The text came from EqualizerState and the GainText strings, so the chain never needed either detail. If the text is rendered from the chain alone, both are missing. A band that was moved and then brought back to 0 is indistinguishable from one never touched. And from sampleRate alone there is no telling whether a source rate was known at all. So I return -0.0 when the gain is 0 and moved[band] is set. It compares equal to zero, so the sound and the curve are unchanged, but its sign bit lets the renderer print "-0". I also record sourceSampleRate as the given rate when positive, else 0.

Whatever renders the text, probably ChainText::Render, must test the sign bit rather than compare to zero. It must use sourceSampleRate, not sampleRate, to decide which bands to drop. Tests should pin "-0" for a moved-back band, plain "0" for an untouched one, and every band present when the rate is 0. They should also check that the rendered text equals what the removed EqualizerState path produced, which the helper tests now exercise through ChannelPlanner and Render.